When the agent's HTTP server cannot start because its address is already in use, the error says only that binding failed. Whatever process holds that port receives the requests browsers meant for the agent. The error should name that process so the user can find and stop it.

Right now HttpServer::Listen closes the acceptor on a bind error and returns "listen tcp {address}: bind: {reason}". That tells the user the port is busy but not who holds it. The port matters more than usual here, because whoever listens there answers browser traffic meant for the agent. I want to keep that message as it is and append text naming the holder. I'll take that text from the port-owner helper, base::HeldByText, called with the IP string and the port cast to uint16_t. The tray uses the same module to check the listener, so the lookup lives in one place.

I only ask for a holder when the error is asio::error::address_in_use and the address is IPv4. Other bind failures are not about another owner, and the lookup probably covers IPv4 only. In every other case the suffix is empty and the old message stands unchanged. HeldByText is probably expected to return its own leading separator, or nothing when no owner is found, so it still needs a look. A test should occupy an IPv4 port, call Listen, and check the error names the holder. It should also check that other bind errors keep the plain message.